Compiling a large help project into a .chm uses far more memory than it should. Each page's path and title are copied and held for the whole run, sometimes more than once, even though only their encoded form ends up in the output. On projects with many thousands of pages this adds up. I want peak memory to stay modest and grow slowly with page count, while the compiled file stays byte-for-byte the same as now.

Today the compiler keeps a `std::vector<ChmTopic>` in which every page carries its converted path and title as owned strings. At the end, `BuildTopicFiles` walks that vector and builds #URLSTR, computes every `ChmUrlHash`, and feeds titles into the string pool. `ChmStringPool` also keys `offsets_` by a full `std::string`, so every distinct title is stored twice: once in `bytes_` and once as a map key. I'll make the topic table an incremental builder instead. Each call appends the path to a #URLSTR buffer that starts with a zero byte, honouring `KeepInBlock`. It adds the title to the pool right away, and keeps only the URL hash, the title offset, the urlstr offset and the contents flag. `Build` then only sorts by hash and lays out #URLTBL and #TOPICS. For the pool, I'll key by a 64-bit hash of the text and confirm a hit by comparing against the NUL-terminated bytes already in `bytes_`. On a collision I'll store the text a second time rather than chain entries. That wastes a few bytes, but only in a very rare case.

The compiler then owns the pool and the table as members and calls `Add` from `StoreFile`. Topic numbers become the order of those calls, which matches the old vector order. Tests should check three things. First, #TOPICS, #URLTBL and #URLSTR match the old output for the same topics. Second, an empty title still maps to 0xFFFFFFFF. Third, repeated texts share one offset.